The number field misreports and loses numbers. A script that sets 1234.567 into a two-decimal field reads back 1234.57, and a stored number above MaxValue shows blank and is saved as NULL. While typing, a refused character is silently cut (105 becomes 10), so a wrong number looks accepted. A calculator result that is no number is read as 0. The field should keep given numbers exactly, leave a refused typed text visible with its reason, and never hand that text out as a value.

Today set_Text formats the trimmed text and leaves the field empty when the number falls outside lowestValue() and m_maxValue. get_Value then parses whatever the line edit shows, so a stored value comes back rounded to the field's decimals, or as null once it is out of range. While typing, undoEdit reverts the text, which is why "1e" ends as "1". In the calculator, doEqual turns an unparsable result into 0.0 and calls set_Text, then puts the old committed text back. Rejecting out-of-range values outright makes no sense for stored data. So I plan to remember what a script gave in m_given, with an m_untouched flag, and return it unchanged until the user types. set_Text will always show formatted() output.

For typed text, typingRefusal() gives the reason: the validator's refusal, then rangeRefusal(), then a lone minus or point. A refused text stays on screen and get_Value returns m_committedValue. No reason is given when the field is untouched, shows its watermark, is empty, or holds exactly its committed text, such as 12345.00 in a five-character field. The calculator needs setTypedText and commitTyped so a pad result counts as typed, and closePanel should commit only when nothing is refused. Tests should cover reading back 1234.567, 500.00 shown under MaxValue 100, "105", "1234" and "1e" kept with the cursor at the end, and PositiveInt still turning "-5" into "5".